The control event struct and its fields still use Hungarian-style names: TEventUI with Type, pSender, dwTimestamp, ptMouse, chKey and wKeyState. These clash with the rest of the modernised API. Controls such as the button should read the renamed event consistently so the codebase follows one naming convention.

Right now CButtonUI::DoEvent takes a TEventUI. It reads ptMouse to decide whether the pointer is inside m_Pos, switches on Type, and compares chKey against Space and Return before calling Activate. The shared header is renaming the struct to ControlEvent, with the fields becoming type, sender, time, point, key and modifiers, and CControlUI::DoEvent's virtual signature changes with it. So the button's override has to match that signature or it no longer overrides. The same holds for every other DoEvent override and every place that builds an event, such as the manager's OnTimer and CEditUI. The behaviour stays exactly the same; only names change.

I'm doing the full rename rather than keeping a typedef alias. An alias would leave the old field names in use and the inconsistency would linger. There is no logic to test beyond compilation. Existing tests should still show that Space and Return activate an enabled button, that mouse containment still uses the same point, and that each override really overrides.